The test fixtures set the role password to a fixed demo value before the database exists. That value need not match what a freshly created database keeps, so tests can connect with the wrong role password. They should use the password the new database actually has, unless the environment sets one.

Today SetUpTestSuite calls setenv for LIRVA_ROLE_PASSWORD with rolePasswordSetting() before createDatabase runs. So the value comes from no particular database, and fillDemo and later tests then work with that demo value. When a database is created, the role password it keeps is probably decided at that point, so asking for it earlier cannot give the right answer. The fix is to move the setenv to after createDatabase and pass the folder, pasta().toStdString(), to rolePasswordSetting so it reads that database's setting. The fixture in the other test file, which also does this in SetUp, needs the same reordering.

I keep the overwrite flag at 0, so a LIRVA_ROLE_PASSWORD the environment already provides still wins. LIRVA_SETTINGS still points at a nonexistent file, so no user's settings file is read. rolePasswordSetting's signature has to change to take the folder, and any other callers need a look. A test should pin down that fillDemo succeeds on a new database when the environment sets no role password.